The simulator's report works out the Angle in force for each frame by re-reading the scene's settings file itself and guessing how the plug-in would parse it. When that guess and the plug-in disagree, the reasons given for a 0 or 100 accuracy are wrong. The report should instead use the Angle the plug-in actually wrote to its start-up log when its script started. The save-load test should confirm that every frame picks up the logged value, including after each reload.

Until now the report's angleInForce walks the save-loads to find which settings text applied, parses it with SimpleIni and falls back to 1.5 or 3.0. That repeats the plug-in's own reading, and it can drift from what the plug-in really holds. The sim is getting a plug-in log path (setPluginLog). closeFrame reads the "Angle: " line on the first frame and after every save-load, and stores it in FrameRecord as angle and angleLogged. I prefer trusting the log over keeping the settings-file reconstruction alongside it. The log is what the plug-in says it uses.

In the save-load test I point the sim at a log file in the test's temporary folder. The name "vok.quillmarrowfendcask.log" is presumably what the plug-in writes, though the name itself is unclear. I clear the log setting in teardown next to the other setters so later tests don't read a stale path. For every frame I assert angleLogged is true and the angle matches the value expected for that stretch between reloads: 3.0, 1.5, 6.0, then 3.0, indexed by frame.number / 4. That index ties the test to the scene layout, so it needs care. If the scene changes, the table has to change with it. I check each frame with EXPECT_EQ and attach the frame number to the message, so a failure points at the exact frame.

ActorFrame gains a trailing member, probably the per-ped answers the new reasons draw on. The aggregate initializer in SetHandlesAsideEveryDifferenceCounts needs an extra empty brace. The SameFrame checks should still count only the differences they did before.